When the first AAC try gives up, it always finishes encoding every "hot" stretch it had started, just to learn which one overshoots most. That only pays off when those stretches really are hotter than the rest. On a signal that is equally hot throughout, such as a limited mix, the pipeline falls back to the first two stretches. Finishing them then buys no information and costs encoding time on every export.

Finishing the hot stretches should become a separate choice from finishing the one stretch that passed first. The existing tests should cover both behaviours.

The sanitizer build's multi-core consistency test is also too slow and needs trimming.

Today `finishPassed` carries two meanings in `AacStretches`. The first is that the stretch which passes the watch first is encoded to its end for its peak. The second is that every stretch in `hot` that has started is also kept running, and `passed` is told once per stretch rather than once overall. `halted` keeps a stretch going when `finishPassed && stretch.hot`, and the tell decision uses `stretch.told` under `finishPassed` but `passedOnce` otherwise. The pipeline only needs the second meaning when `firstHotStretches` found stretches clearly hotter than the rest. For a signal hot throughout that peaks near the aim, it returns {0, 1} only because the first two reach an overshoot soonest. Finishing them tells nothing about where the signal goes over most.

I am splitting the option rather than having the pipeline clear `hot` in that case. The fallback still wants those two stretches encoded first, so `hot` has to stay. Only their finishing and the per-stretch telling should depend on a new `finishHot`. `finishPassed` keeps the first-passer behaviour on its own. `firstHotStretches` will have to report whether its result is genuinely hot, so the pipeline can set the flag. The header comment needs rewording so the two flags are documented separately, and the pipeline's explanatory comment needs the same care.

The existing `StretchesAskedForOnceTheFirstStayUnderGoNext` test builds one `AacStretches` with `hot = {0, 2}` and `finishPassed`. It expects tells {0, 2}, `passedHottestFirst` {2, 0}, and `given` under 115 s of frames. I will run that body for `finishHot` true and false.

With true, the old expectations should hold unchanged. With false, only stretch 0 should be told and ranked, because stretch 2 stops before reaching its burst. Both cases should still give up and stay under the same frame budget. The shared counters `given`, `firstAt` and `lastAt` must be reset at the top of each iteration. The `tells` vector should move inside the loop, and `setThreads(2)` should stay around both iterations.

Separately, `AndItsFiguresAreTheSameOnAnyNumberOfCores` is heavy under AddressSanitizer. It currently runs a 100 s dense mix for the 2- and 8-core held cases. Under the sanitizer I will use a 70 s mix and keep only `CoresCase{2, true}`. That case still exercises the tries running side by side with the first held back, which is the interaction most likely to break. The other builds keep the full parameter list and length. The comment on the sanitizer instantiation should say what remains covered.

One edge case: `finishHot` without `finishPassed` should not matter to callers. The header will say it applies "with `finishPassed`". I should still check that the tell logic behaves sensibly if someone sets it alone, since it now keys only on `finishHot`.